The plain preview backgrounds bj.bmp and Editbj.bmp show through as bars beside a picture whose shape differs from the panel. They should be solid black, as the preview panels are, so the bars don't stand out. A test should guard this.

Today the PreviewPictures.AreReadable test only checks that Default.bmp, bj.bmp and Editbj.bmp, found beside the templates folder, load at 320 by 240. It says nothing about their content. When a picture of another aspect is previewed, the plain backgrounds fill the bars beside it. If they hold anything but black, the bars differ from the black preview panels. So I want the test to pin the colour of those two backgrounds, not only their size. Default.bmp is left out because it is a real picture, not a filler.

I load each file into a platform::TPicture and sample its canvas on a grid every 7 pixels in both directions. I count the samples whose ColorToRGB value is not RGB(0,0,0) and expect the count to be zero, streaming the file name so a failure names the culprit. Sampling rather than reading every pixel keeps the test quick, though a stray colour lying between the sampled points goes unseen. The shipped bitmaps themselves probably need to be repainted black for this to pass.